The perf script importer only accepts sample headers that name their event (`COMM PID [CPU] [TIME:] [PERIOD] EVENT: ...`). Output made with `perf script -F` and a field subset such as `comm,tid`, `comm,tid,time` or `comm,tid,ip,sym` has no event name and may end in the sampled address, symbol and DSO. Every such line is rejected as a bad header, so the whole capture is lost. Context-switch task records are not recognised either. A frame whose symbol perf printed empty is reported as unknown even when its DSO is given. The importer should handle all of these so that such captures can be imported.

Right now `ParseHeaderRest` reads an optional `[CPU]` and then an optional `TIME:`. If the time token fails `ParseTimeNs`, it is left unconsumed and parsing goes on. After that comes either a `PERF_RECORD_` task record or an optional all-digit period followed by a mandatory `EVENT:` token. If that last token is missing, it returns false. `ParseHeaderLine` tries each blank-separated token after the first as the PID and takes the first position where the rest fits. If none fits, it gives up. That is why a `-F comm,tid` line never parses: nothing after the thread id looks like an event.

Making the event optional turns a bare number into an ambiguous token. It could be a period, the sampled address of a one-line record, or the next word of a command name, which may contain digits. I resolve it locally. A number is the period only when an event token follows it, or when a time came before it. Otherwise it is an address. An event token has to end in a colon and contain a letter or underscore, which is what `HasLetter` checks, so `1234:` is never taken as an event name. When there is no event, whatever remains must be empty or start with a token that parses as hex, so the rest can hold the IP, symbol and DSO. A number that sits in the period slot but is too large for `ParseDecimal` is a bad record. It must not quietly become part of the name. For the same reason, a digit-led token ending in a colon that fails `ParseTimeNs` now rejects the header instead of being skipped.

The PID ambiguity needs more than first-match. A header without CPU, time, event or task record carries no anchor, so I add a `strong` out-flag. The first strong candidate still wins, as before. For weak ones I keep the last candidate that fits. With `foo 12 34`, reading 12 as the thread id and 34 as an address would also fit. But a name followed by numbers is likelier than a thread id followed by a lone address, so the last candidate gives comm `foo 12` and tid 34. The loop now breaks at the end of the line instead of returning false, and falls back to the saved weak result. Because `out` is reused across candidates, every field has to be reset at the start of `ParseHeaderRest`: cpu, kind, period, event name and the new `hasEvent`.

`ParseTaskRecord` needs a `PERF_RECORD_SWITCH` branch. It covers the `_CPU_WIDE` form, requires `IN` or `OUT`, marks a preempt on `OUT preempt`, and returns a new `Switch` kind. That means the enum in the header gains `Switch`, and the caller probably needs to map it to switch-in and switch-out events. I should check that. In `ParseFrameLine`, an empty symbol stays empty when a DSO is present and becomes unknown only when both are missing. The caller must also learn that `rest` can now hold an address, and that a trailing header-only record is not cut short. The scanner side probably needs a look for that. I also drop the unused `separator` in `ParseKeyedSchedSwitch`.

Tests should cover each `-F` subset: comm,tid; comm,tid,time with and without a period; comm,tid,ip,sym with DSO; and a name with digits and blanks. They should check that a bad time with a colon and an oversized period are rejected, and that a period still parses before an event. For switch records they should check IN, OUT preempt and the CPU-wide form, plus a malformed direction. Finally, a frame with an empty symbol but a DSO should keep its empty symbol.